The contents tree is only tested by calling its click handler directly, never with real mouse clicks, so a start-up that itself expands branches could leave the first real click on a row doing nothing. A click on a branch's expand arrow must only open or close that branch, never open a row. Repeating the same index reference with no move in between must leave the reading surface untouched, not just keep the top line. I want tests that drive real clicks on the tab and the tree, and check that a repeated index click draws nothing.

The start-up tests in this file cover the side files written, the contents tree's starting state, and resuming a session. Wherever a row is opened, the tests call the handler directly, either through the fixture's clickRow or through TOCTreeViewClick. That skips how the platform really delivers a click. The start-up expands the tree by itself, and if that expansion leaves a mark such as state().TreeToggled set, the handler would take the reader's first real click for a branch toggle and ignore it. I think that is the likely failure. The direct calls cannot catch it, so the tests have to send real mouse events.

I'll add two small helpers in an anonymous namespace. clickTab sends QTest::mouseClick to the tab bar at the centre of the page's tabRect. clickTreeRow clicks the viewport either at the centre of the row's visualItemRect or on the arrow, half an indentation left of the row's left edge. Both helpers call processEvents afterwards, because the handler runs only once control is back in the event loop. clickTreeRow asserts that the row rectangle is not empty, so a hidden or collapsed item fails clearly instead of sending a click to nowhere. Working from the geometry is better than calling setCurrentItem and then the handler, since that second path is exactly what the current tests already do.

For the first-click test, the expected result comes from a separate window. I open the author row, topLevelItem(0)->child(1)->child(0), with the existing clickRow and record its absolute index, the window title, OpenFileName and TopLine. Then a fresh window gets a real tab click and a real row click on itemAtAbsoluteIndex of that same index. It must reach the same title, file and top line, switch to ReadTabSheet, and show no prompter errors or notices. I also check that the fresh window did not start on that file already, so the test cannot pass by accident.

For the arrow test, I take the by-title branch, which must start collapsed, and click its arrow twice, once expanding and once collapsing, with SCOPED_TRACE naming the step. After each click the branch state must match, TreeToggled must be false again because the click's own handler used it up, and the title must stay "Varnet". The open file, top line and current tab (TOCTabSheet) must not change, and there must be no notices. Afterwards a real click on the author row's text must open it: the title starts with "Varnet -- ", the file changes, and the Read tab shows. This confirms the toggle mark does not swallow the next real click.

The existing index test only checks that TopLine stays put and LastIndexEntry keeps the reference when the same reference is clicked twice. A redraw of the same panel would still pass that check. I'll paint an 8 by 8 square of colour rgb(1,2,3) at the surface's corner, put the fill colour back, copy the image, assert the marked pixel, and then repeat InxTreeViewClick. The image must still equal the copy, because any panel drawn over it would erase the mark.

Also, the file's header comment needs to mention the first real clicks on the tree, and the file needs QTabBar and QTest included. Whatever production changes make these tests pass, such as clearing the toggle mark after the start-up expansion or returning early when the index reference has not changed, belong in other files and still need a look there.